The probe command can't be told which folder its input is expected to come from. The convert path can pin this, but probe always reads without any folder check. A caller should be able to supply a device and inode pair on the command line so that probing refuses input taken from any other folder. Existing probe invocations must keep working unchanged.

Right now probe_document calls hold_input_folder(input, std::nullopt), so probing never checks the folder identity even though the helper accepts one. The fix is to thread an optional FolderIdentity from the command line through run_probe into probe_document and pass it straight to hold_input_folder. I am giving run_probe a defaulted std::nullopt parameter in the header rather than adding a second entry point, so existing callers compile unchanged and get the same behaviour as today.

On the command line, the options helper only knows required names, so I am extending it with a list of names that may be left out. The value is parsed as DEVICE:INODE with from_chars. An empty part, a missing colon, trailing junk or an overflow should print the usage text and return kExitUsage, not silently fall back to no check. Tests should cover: a matching identity probes fine, a mismatched one fails, a malformed value gives the usage error, and omitting the flag behaves as before.